The store's Database opens its folder and table files straight through std::filesystem and keeps a process-wide cache of table state. That cache is checked against each file's size, time and identity and shared across connections. Tests then have to flush it by hand when files change within one clock tick. The engine also bypasses the project's file-system layer that the rest of the code is moving to. The database should open its folder through that layer, and what it knows of a table should live only as long as the open connection. That makes the engine simpler, testable and consistent with the other file access.

Right now Database holds a std::filesystem::path and finds table files with dbf::FindTableFile on paths. Every Handle shares a TableState from a mutex-guarded static cache keyed by path. Each state carries a FileIdentity that is compared on reopen and refreshed in Finish() after writes. ForgetCachedTables exists only because that identity can miss a change made within one clock tick. All of this guards against other writers, but the database folder's lock already keeps other refresh runs out. So within one connection the engine can treat itself as the only writer and drop identity tracking altogether.

I'll make the constructor take a platform::FileSystem& plus the folder as common::Text, and hold a platform::Folder in a unique_ptr. The Text is kept for messages, and the public folder() accessor goes away. A folder that doesn't exist should throw "Cannot open the database folder "%s". %s". TableState becomes a unique_ptr owned by the Handle, and LoadState no longer takes an identity. The Handle gets a raw Folder pointer so PrepareWrite can look for the .mdx by name through dbf::FindTableFile on the folder, not by swapping path extensions. FileNameOf then has to return Text. TableFile, FindTableFile and CreateTableFile all move to the Folder/File interfaces, which is why the dbf header changes alongside. Callers that built a Database from a path, and any that called ForgetCachedTables, need updating; I still need to find them all.

Tests should pin down that opening a missing folder throws the new message. A second Database on the same folder should read the tables afresh rather than reuse a stale state. An .mdx file found whatever the case of its name should still refuse writes. Case-insensitive table lookup should keep working through the folder interface.